The Folder Hogs entry does nothing when chosen, because the program context ignores it. It should open the folder-hog finder. When a user removes a listed folder through the usual folder-removal window, the row should show whether the folder was recycled or deleted, or stay unchanged if the user cancels.

Right now runFolderHogs only discards its parent argument, so the menu item is dead. The finder window class already exists in the finders area, but nothing builds it here. I'll include its header, build it modally with the context and parent, and run it with exec, the way the other finder runners probably do. The finder shouldn't have to know the removal window, so I'll give it a callback, removeFolder, that takes an owner widget and the folder bytes.

The callback builds a TfrmDelDirectory on the owner and sets the folder. If the dialog isn't accepted it returns None. Otherwise it returns Recycled or Deleted depending on recycleMode. That lets the finder mark the row "RECYCLED" or "DELETED". I still need to check that TfrmDirHog declares the Removal enum and the removeFolder member, and that the TfrmDelDirectory header is included. A test should cover all three results: cancel leaves the row alone, accepting with recycling marks RECYCLED, and accepting without it marks DELETED.